The ready-process requirement that every scheduling policy must meet says `ran` takes a time, the same value that `pick` gets. It is meant to take how many units the pick ran. That misleads anyone writing a new policy, so the requirement should say what `ran` really expects.

Right now the `ReadyProcesses` concept declares a single `std::int64_t time` and uses it for both `ready.pick(time)` and `ready.ran(time)`. That reads as if `ran` receives a clock reading. As I understand it, `ran` should receive the amount run, which is a length of time and not a point in it. Both are `std::int64_t`, so the check accepts exactly the same types either way. The problem is the documentation the concept carries, and people adding a policy copy it. I will add a separate `std::int64_t units` parameter to the requires-expression and call `ready.ran(units)`. I could introduce a distinct duration type, but that would mean touching every policy and caller for a naming issue, so a named parameter is enough.

Because the concept's acceptance does not change, nothing should stop compiling. I still need to check each policy's `ran` and the place that calls it, to confirm they take and pass a count of units and not the current time. If any of them passes the clock, that is a real bug and needs its own fix. A test should check that every policy satisfies the concept. It should also include a case where a run's length differs from the clock value at that moment, so that mixing the two up shows in the results.